The import tests that drive the deductions load panel poke at widgets in their own ways. One dismisses the dialog with a raw QTest mouse click. One carries its own select-delete-type-tab routine for line edits. One clicks a grid cell by working out its visual rect by hand. Sibling test files do the same with their own variations: setFocus, setCurrentIndex, emitting activated. So each file simulates a user slightly differently. I want these tests to drive the widgets through one shared set of user-like actions, so that clicking, typing and picking a cell behave the same in every test.

In this fixture, the poll loop closes the dialog with a direct QTest::mouseClick on "Btn_cancel" when it is still loaded. The "Salir" press on "Btn_cancel1" does the same. The static `type` helper clicks the box, selects all, deletes, sends the keystrokes and then Tab. The Modificar test computes `view->visualRect(index(0, 6)).center()` and clicks the viewport there. None of this is wrong as such. It is just a private copy of behaviour that other test files also need and have each written differently. Elsewhere that means setFocus plus selectAll, setCurrentIndex, or emitting `activated` directly, which skips real input entirely.

I'll pull these into a shared header, tests/support/drivers.h, exposing `zqtest::Drivers` with `click`, `type`, `clickCell`, `key` and so on. I'll replace the local bodies with calls to it. I'm keeping the fixture's `type(QLineEdit*, QString)` as a one-line forwarder rather than deleting it. That way the existing call sites, such as the loop over field/value pairs, stay untouched. The local `click` wrapper stays too, because other calls still go through it. The one thing to check is that `Drivers::type` keeps the same sequence the old helper had, ending with leaving the box by Tab. The period and amount fields likely validate or commit on focus-out, and the dialog's later state depends on that. Likewise `clickCell` must select the cell the way a real viewport click did, so that "Btn_borrar1" still deletes row 0.

The other test files move to the same header at the same time. These tests are the check: the Modificar test still expects zero retention rows after the delete. The Nueva carga test still expects its typed retention to show in the grid. If the shared drivers differ subtly from the old inline code, those assertions will catch it.